When the editor changes parameters faster than the host drains them, the outgoing change queue (it holds 1024 changes) fills. Values that do not fit are already replaced by the parameter's current value, but gesture begins and ends that do not fit are simply lost. The host can then see a drag that never ends, an end with no begin, or the final value arriving outside any gesture, so automation touch state stays wrong. The host should always get begin and end in pairs, with the last value inside the gesture, however long it goes without draining.

Today parameterGestureChanged pushes a gestureBegin or gestureEnd onto ownChanges and ignores whether the push succeeded. Values get a fallback: when one does not fit, its parameter's bit is set in overflowed and the current value is sent later. Gestures have no fallback. writeOwnChanges then forwards whatever it pops through pushOwnChange, with no idea what the host already believes. So in one long drag whose end arrives after the queue is full, the host hears the begin and never the end. If a begin is lost and its end gets in, the host receives an end for a gesture it never saw open.

I could make the queue bigger, but any fixed size still overflows if the host stops draining for long enough. Allocating or blocking on the editor side is also out, because the queue is lock-free for a reason. Instead I follow the overflowed pattern and keep gesture state. gesturesOpen is an atomic bitmask of which gestures the editor has open, updated on every gesture callback, including ones that do not fit. gesturesLost marks a parameter whose begin or end was dropped. gesturesOpenAtHost records what the host has actually been told. Only the draining thread touches that last one, so it can be a plain integer. Like overflowed, these are 32-bit masks indexed by 1u << index, so they share that limit on parameter count.

Every event bound for the host goes through a new sendOwnChange. It drops a begin when the host already has that gesture open and an end when the host has none open. Only after a successful push does it update gesturesOpenAtHost. Once something is lost, the queued sequence can disagree with the host's view, so this filter is what keeps gestures from nesting. The held-back event the host's list refused last time has to go through the same path, or a retried begin could nest.

For a parameter flagged as lost, sendLostChanges settles things after the queue is drained. If a gesture event was lost, the editor's present state decides whether the gesture is open. Otherwise the host's view stands. If the gesture should be open and the host does not have it open, I send a begin first. If a value was lost, I send the current value next, and I send an end only if the gesture is now closed but the host still has it open. That puts the last value inside the gesture. Take the case where begin plus 1023 values fill the queue exactly and only the end is lost: the host has the gesture open, the editor has it closed, so only the end goes out, after the final queued value. writeOwnChanges still has to call this for each parameter set in overflowed or gesturesLost. I also need to check that those bits are cleared only once the call succeeds, so a refused push is retried on the next flush.

The class comment should state the guarantee: begin and end always come in pairs with each value between them, even when the queue was full.

The test should pin down what the host makes of one parameter's event stream. Gestures never nest, never end unopened, and are all closed. The last value equals the editor's last value and comes before the final end. I'll cover one drag longer than capacity, a drag where the end is the first change that misses, and many short drags that overflow partway through. While I'm in the existing ordering test, I'll also check that every value event carries the cookie the host got from get_info for that parameter.